The report does not say enough about crosstalk. It should list each aggressor on its own line, with that aggressor's assumptions and warnings and the crosstalk figures. When both time-domain runs are made, it should also give the eye without crosstalk, so readers can judge what the crosstalk costs.

Today the report header pulls in the time-domain crosstalk header. It has nowhere to keep, in one place, what the report should say about crosstalk. I want a single record the report writer fills and the renderer reads. It holds aggressor descriptions one line each, per-aggressor notes, the figures, a flag for whether both time-domain runs happened, and the time-domain eye of the run without crosstalk. The figures come from the statistical side, so I switch the include to the statistical crosstalk figures header. That keeps the report from depending on time-domain internals it only needs the results of, and I need to include vector.

The notes are indexed parallel to aggressors, so whoever fills them must keep the sizes equal. The eye without crosstalk means something only when the flag is true, so the renderer must check it first. A test should pin down that pairing, and that the eye without crosstalk is left out when only one run was made.